Two backoff tests in the frame engine fault suite each carry their own copy of the same steps. Each finds the last "The unit answered … s late: set Backoff Timer to N." message the engine logged, pulls out N, and writes it into the engine's settings. The copies pick the number out by its word position, so rewording the advice would quietly break them. Both should read the advised value and apply it through one place on the test rig. The tests should then be shorter, agree with each other, and be easy to extend to other lateness values.

Both TheBackoffNamedForASlowLinkWorksOnIt and TheBackoffIsNamedFromTheFirstExchange walk rig.told looking for a line that starts with "The unit answered 2.8 s late: set Backoff Timer to ". They keep the last match and take the tick count with section(' ', 10, 10).chopped(1).toInt(). Then each copies engine->settings(), sets backoffTicks, and calls setSettings. The two blocks are identical, and the word index 10 only holds as long as the sentence keeps exactly that many spaces before the number.

I'll give Rig two helpers. The first is backoffAdvised(late). It builds the prefix with the lateness text filled in, scans told, and for every entry that starts with the prefix takes the rest after it with mid(prefix.size()). It chops the trailing period and converts to int. Like the current loop, it lets later matches overwrite earlier ones, so the most recent advice wins, and it returns 0 when nothing matched. Taking the rest after the prefix ties the parse to the exact text being checked instead of counting words, so a change earlier in the sentence shows up as a missing match rather than a wrong number. The second helper is setBackoff(ticks), which does the settings round-trip. I'm keeping these on Rig next to readLog and toldStarting, because that is where the suite already keeps its shared test plumbing.

There are edge cases to consider. If the engine ever adds text after the number, apart from the single trailing character, toInt fails and gives 0. The tests then fail on their ASSERT_EQ(ticks, 64) and ASSERT_GE(ticks, 51) checks, which is the loud outcome I want. The lateness is passed as text ("2.8") rather than a number, so the helper doesn't reformat it and can't drift from what the engine prints.

The assertions themselves don't change: exactly 64 ticks for the slow-link case, at least 51 after the first exchange. The follow-on behaviour also stays the same: successful reads of entries 62 to 64, and logon() in the second test. Only the plumbing moves, so both tests should pass as before. The helper also lets future tests check advice for other lateness values without another copy of the loop.